When the interface language is switched while the main window is open, the toolbar captions (the standard toolbars and the full-screen toolbar) keep the language they were created in. Actions, MDI window buttons and sheet texts are being made to follow a language change. Toolbar titles should follow too, so the whole window reads in one language without a restart.

Right now each toolbar's caption is looked up once, inside its constructor call. AddToolbar builds the title inline from the "BaseMain" section with the key name + ".Caption" and the English caption as fallback. BuildToolbars does the same lookup for the full-screen bar, but hard-codes "FullScreenToolbar.Caption" and "Full Screen". Nothing computes these titles again later, so a language switch can't reach them. To re-fetch a title on a language change I need that lookup callable on its own. I'll pull it into one helper, ToolbarText(name, caption), used both when a bar is created and, probably, from the main window's retranslation path.

I prefer a single helper over copying the GetText call into a retranslate routine. Two copies could drift in section name or key suffix, and the two existing call sites already differ in how they build the fallback (fromUtf8 in one, a string literal in the other). The helper should keep taking the key as Latin-1 and the English fallback as UTF-8. A test should render the window, switch language, and check that each toolbar's windowTitle, including the full-screen bar, matches the new language's "BaseMain" caption.